When a deal is returned or voided through the server, the refund never appears in the open shared session. The session's totals still show the sale at full value. The return's money should be recorded in the shared session, in the same transaction as the return, so that a sale and its void net out.

Today `SqlInventoryBackend::return_deal` runs inside `translated`. It opens its work on the session's `Database`, rolls back and returns early when the outcome is only a read of a return stored already, and rolls back on any exception. Nothing else is written there. The deal route calls it and then replies, so the shared session never learns about the returned money. I could have the route write the session record after `return_deal` returns, but that would be a second transaction. A failure between the two would leave a stored return with no session record. The cleaner fix is to let the caller pass extra writes that run on the same `db` before the commit.

I'll add an overload that takes a `ReturnWrites` callback. The existing `return_deal(request)` will forward to it with an empty callback, so other callers and the override keep their behaviour. The callback must run only after the early already-stored return, so repeating a return doesn't record twice. It must also sit inside the try, so that if it throws, the return rolls back with it. In the route, the record gets an empty string for a null `device_name`, because that column is NOT NULL. The test should open a fresh session, sell and return a deal, and check that the session totals net to zero. It should also check that a repeated return answers 200 and probably adds nothing more to the totals.